Conversions started from the command line should use the numbering options saved in Zorvek.ini beside the program (digit count, start number, step), not only the built-in defaults. A broken or unreadable settings file must not stop a conversion: the file should still be converted and the run should finish as usual. The tests need to stay independent of any Zorvek.ini that happens to lie next to the test programs.

Main runs the command line through the injectable mainProc::Effects(), so the options load becomes one more effect there, called LoadOptions, run before the command line is parsed. In the unit fixture it must not touch a real file. Instead it resets mainProc::NumLen, NumStart and NumPitch to their kDefault constants, so each test starts from known options. Main has to catch a RaisedError from the load and carry on. Whatever values were read before the failure stay in effect, and no message is shown. The new test pins this down. Its LoadOptions sets NumLen to 3 and then throws. The -S conversion must still give the kCompleted effects and write "100 alpha\r\n", three digits, which proves the load ran first and the throw was swallowed.

The end-to-end test runs the real executable, and that would pick up a Zorvek.ini left beside the build. So I copy Zorvek.exe into the scratch folder and run that copy. RunZorvek now takes the program path. The folder then holds two entries, and FindFirstFile order is not something to rely on, so ScratchFolder::Names sorts its result. Its comment should say so.